The program-protection test that reads replies through the keyword tables only checks that an unknown reply makes the state and action getters fail. It would still pass if a different error surfaced, or if the message no longer named the reply and the enum. The test should pin the exact error code and full error text for both getters, so that regressions in error reporting get caught.

In RepliesAreReadThroughTheKeywordTables, each case carries a reply and optional expected state and action. When no value is expected, the test asserts only FAILED on stateHr and actionHr, plus that the out values fall back to VARIANT_FALSE and TorvaneOrx4nProtectionLimit. Any failing HRESULT satisfies that. The settings test has the same weakness. There I am pinning the unexpected-response code 0x80047059, with its message naming the raw reply and the enum 'VARIANT_BOOL'. The step tests already name that failure kUnexpectedResponse and check it with FailsWith.

I add a local kUnexpectedResponse constant in the anonymous namespace, the same way the settings file does. I also replace both FAILED checks with FailsWith. For the state getter the expected text is "TorvaneOrx4n: Unexpected response from the instrument." followed by "\r\n" and "Unexpected value '<reply>' for enum 'VARIANT_BOOL'.". For the action getter the enum name is 'TorvaneOrx4nProtectionEnum'. I build the text from c.reply so every case checks its own reply.

The fallback-value checks stay, since leaving the out value defaulted on failure is part of the contract. Still to check: every failing case here really goes through the keyword-table path. A reply that fails earlier in parsing would probably give E_UNEXPECTED instead, as the other tests show.